The SONG page loses track of its requests to the instrument. Asking for a song position and then, before the answer arrives, asking for a bank in the source list or in the store panel's bank box overwrites what the editor was waiting for. The earlier answer is then misread or ignored. Meanwhile, clicks in the song list, the part buttons, the LIVE part pads or a part's program box act on the song the page still shows, even though the editor has already asked to leave it. Each request's answer should reach the box that asked for it, and the page should ignore those choices until the requested song is in.

Today every song request shares one `pendingOperation` slot. `chooseSongBank` writes `selectSongPosition` there and calls `sendSelectSongPosition`. `chooseSourceBank` writes `loadStoreListBank` and calls `sendSelectSongBank`. The store panel's bank box writes `refreshSongBank`. Each write replaces the last, so only the latest request can be recognised. `replacesShownSong` also decides on an acknowledgement by comparing that slot and checking the bank in `value`. If the musician picks a source bank while a song position is still outstanding, the position's acknowledgement no longer counts as replacing the shown song.

I want every request to go through one call, `requestSongBank (operation, bank, slot)`, which records it in `songAnswers` before sending. The acknowledgement is then matched by what it acknowledges, with the command in the high byte of `value` and the bank in the low byte, through `wouldAnswer`. Only the last request of its box counts, via `isLastOfItsBox`. This fixes the root cause rather than adding more states to the single slot, which could never hold two outstanding requests from different boxes. The old comment about leaving a dump under way alone goes too. The dump is still tracked in `pendingOperation`, but song requests no longer write to that slot, so the comment has nothing left to warn about.

The second gap is input arriving during the wait. While `songPositionAwaited()` holds, the page shows a song the editor has left. In that state, `chooseSongPartProgram` should only refresh the part and send nothing. `selectSongPart` should only refresh the part selection. A song list click should put the row back at `songListShownSlot` and not call `sendSelectSong`. For that to work, a click that is accepted has to update `songListShownSlot`. The offline paths stay as they are: `showCurrentSongPosition` and `fillSongList` run directly.

The other callers also need to switch to `requestSongBank`: the store panel's bank box, `confirmStoreSong` and `confirmStoreSongList`. Tests that set or read `pendingOperation` for song work should instead check `songPositionAwaited()` or `songAnswers.awaits` / `isWaiting`, and acknowledgements in tests must carry the command byte. A test should pin down three things. Two outstanding requests from different boxes are each answered correctly. A list click or part change during the wait sends nothing and restores the page. The fuzz setup's waiting states should seed `songAnswers` directly.